When a form stream is read, the summary cannot say which object a recoverable issue belongs to. Issues only carry a context string, which is ambiguous for unnamed objects and useless for skipped ones. If the read fails, the caller gets no summary at all. Messages from a form build should point at the exact object, and the property within it, where they arose. This should work even for records that were skipped and when reading stopped with an error.

Today `TreeReader::Run` builds `summary_` and returns it by value only when `ReadRoot` completes. On a throw it calls `Finish` and rethrows, so the figures and issues gathered so far are lost. Each `ReadIssue` holds just the class name, `Context`, `Path` and the message. `Context` is the object's name, or its class when it has none, so two unnamed siblings of one class look the same. A record whose class is skipped leaves no live object to look back at. `UniqueName` may also rename the root, so a live name need not match what is written.

I want the summary to list every object record met, in stream order. Each entry keeps its parent's index, its written name and class, and the live object it became, or none if it was skipped. A child's position among its parent's records then finds an unnamed object again. Each issue records the entry it arose in. A `StoppedIn` index says which record was being read when an error unwound. For that, the current record is deliberately not restored on unwind. To keep all this after a throw, I add an overload of `ReadFormInto` that fills a caller-owned summary. The existing overload can probably wrap it.

`StoppedIn` stays -1 if reading fails before the root's header, such as on a bad signature. The root's written class is recorded even though the caller's class is used. Tests should check parent-before-child order and issue indices for nested unnamed objects. They should also check that skipped records and their children are listed with no live object, and that `StoppedIn` names the nested record that threw.